The host servers only accept plain TCP today. Clients set up for the TLS variants of the IBM i host servers find nothing to connect to. We want each host server to work over TLS as well. Logs should show the port mapper's name for the TLS service, such as "as-signon-s", so the two kinds of connection can be told apart. Clients that end a TLS session without a close_notify should be treated as a normal disconnect. A handshake that stalls should be cut off by the usual timeout with a clear message. Separately, data queue clients that keep many reads in flight for the same queue and key are slow, because each read is a separate engine trip and a separate write.

Right now IbmiSession owns an asio::ip::tcp::socket directly. Start arms the frame timer and starts reading. Reads use socket_.async_read_some, and replies go out with asio::async_write on the socket. ServiceSession and every concrete session, such as DataQueueSession, pass a tcp::socket down through their constructors. Nothing in this layer can run over TLS, because the socket type is built into the class.

I'll have the session hold a std::shared_ptr<Stream> and go through it: Open for any handshake, ReadSome, writes, Socket() for the remote endpoint, and Secure() to know whether TLS is in use. I prefer this to templating the session on the socket type or keeping two subclasses. It keeps one session class, and the plain and TLS cases differ only inside Stream and in the service name. The cost is a constructor signature change that reaches ServiceSession, DataQueueSession and whatever creates sessions. The acceptor code and the other services' sessions probably need the same edit, and I still need to check them. The service name passed in stays the clear name, and the constructor appends kTlsServiceSuffix ("-s") when the stream is secure, so logs match the port mapper.

Start still calls WatchTime first, so the handshake counts against frameTimeout. An open_ flag lets the timeout message say "TLS handshake" instead of "complete sign-on" or "complete datastream". If the Open callback runs after the session is closed, it must do nothing. A handshake error closes the session with the error message. In OnRead, asio::ssl::error::stream_truncated should count as a clean end, like eof, but only when nothing is pending. A truncated stream in the middle of a datastream is still an error.

For data queues, I'll add NextIf and SendAll to IbmiSession. NextIf takes the next datastream off pending_ only if it is complete and the caller's predicate accepts it. The Read handler then collects back-to-back keyed "EQ" non-peek reads for the same queue, library and key, up to kMostReadsAtOnce (256). It answers all of them in one engine call and sends them with SendAll in one write, each reply carrying its own correlation ID. The predicate has to catch DatastreamError so that a malformed follower is left in place for the normal path to reject. A batch must never swallow a datastream it cannot answer.

Tests should cover the following. A TLS session's log name gets the "-s" suffix. A stalled handshake closes with the handshake message. A truncated TLS end with nothing pending is a quiet close. A failed handshake is closed with its reason. For data queues: several pipelined matching reads get replies in order with the right correlations. A mismatched read ends the batch and is still served on its own. The batch stops at 256. A missing queue returns NotFound for every correlation in the batch.